Generation can only be shaped by temperature and top-p today. Users ask for the usual other controls: keeping only the k likeliest tokens, dropping tokens far less likely than the best one (min-p), and penalising tokens already in the sequence so output stops looping. They also want generation to end when the text reaches a given stop string, such as the next "User:" turn, without that string or any partial start of it reaching the caller. Existing seeded results with the current options must not change, and bad settings must be refused with clear messages.

At present sampleToken takes only a logits row, the SamplingOptions (temperature, top-p, seed) and a position that numbers the draw. It knows nothing about the sequence so far, so a repetition penalty cannot be applied. The text streaming path turns tokens into text and hands every piece straight to the caller, with nothing that watches for a stop string. The existing PinnedSequence test fixes the draws for the current options, and those must stay the same.

I am adding three fields after the seed in SamplingOptions: top_k, where 0 means off, min_p, where 0.0 means off, and repetition_penalty, where 1.0 means off. sampleToken and sampleNext also get an optional history span that defaults to empty. With those defaults the old brace initialisers and calls still compile and still draw the same tokens, and a test should pin that by comparing the defaulted call against the fully spelled one with an empty history. The history comes from the session's token_prefix, so the penalty sees the prompt as well as the generated tokens. For the penalty I use the common rule: a positive logit of a token in the history is divided by the penalty and a negative one is multiplied by it. That rule has to hold under greedy decoding too. With a penalty of 2 on history {2, 6, 5}, 1.2 becomes 0.6 and 0.9 becomes 0.45, which leaves id 3 at 0.7 as the argmax, and -2.0 becomes -4.0 and stays lowest. That is a clean greedy check. A token that repeats in the history should be penalised only once. The third pinned case, with history {2, 2, 5, 6, 9}, exercises that, and it also includes id 9, which lies outside the eight-entry row and must simply be ignored.

For the random paths I cannot derive expected draws by hand, so I pin sequences from an independent Python transcription of the documented rule. The cases are top-k with top-p 0.95, min-p alone, and everything combined with a penalty, 16 positions each. Top-k of 1 has to return the argmax for every draw, even at temperature 2.0.

Validation goes through validateSampling, with precise messages. min-p must lie in [0, 1] and be a number, so -0.1, 1.5 and NaN are refused with "min-p must be at least zero and at most one". The penalty must be finite and greater than zero, so 0, -1, NaN and infinity are refused with "repetition penalty must be finite and greater than zero".

Stop strings go in a small StopText filter that sits on top of the text stream rather than working on tokens. A stop string can span several tokens and token boundaries do not line up with text. push returns only the text that can no longer become the start of any stop string and holds back a suffix that might. Once a match completes, stopped() is true, nothing from the match onward is released, and later pushes and finish return nothing. If generation ends without a match, finish releases the held tail, so "the E" with stop "END" yields "the " and then "E". An empty stop string would match everywhere, so it throws "stop text is empty".

Beyond this file, the Python generator copies the StopText together with the TextStream so that a failed step leaves both unchanged. It also does not feed a token whose text completed a stop. At the end it passes the stream's final text through the filter before calling finish. Core generate gains a stop_requested hook and a matching requested stop reason, so that native callers can use the same filter. The Python generate signature has to accept the stop strings and the new options, and that still needs a look.